The editor window's save ("Update INI") does its own writing today. It builds the bytes, appends CR LF when the last line is open, calls the file-replacing routine and takes the disk stamp, all inside the dialog code. So the rule for what an update writes cannot be exercised without driving the whole window. Also, some INI text and code-page helpers now live in a shared core area, not under ini and platform. The window should only ask its questions and show its messages. The file it writes, and the failure message, should be exactly as now.

Right now writeBack, after the overwrite question, takes the editor's bytes and builds a list of pieces. It appends "\r\n" only when ini::endsWithLineEnd says the text lacks a line end, so saving never adds blank lines. Under a BusyCursor it calls filebytes::replace with an error string. On failure it shows the "Could not write" box and returns Failed. On success it stamps the file with diskstamp::take over the same pieces and marks the text saved. All of this is file logic with nothing about the window in it, apart from the cursor and the message.

I'll move it into a small editorupdate unit. contentOf holds the line-end rule. write does the replace through the temporary file and, only on success, takes the stamp, returning a Saved that holds ok, error and stamp. I prefer returning one struct over keeping the out-parameter and a separate stamp call. The stamp must come from the exact pieces written, and bundling it in write keeps the caller from stamping different bytes. The window keeps the BusyCursor around the call. It keeps the message text too, now filled from written.error, and assigns m_stamp from written.stamp. The edge cases stay as they are: text ending in a lone CR or LF gets nothing appended, an empty or open-ended text gets CR LF, and a failed write leaves the old file and the old stamp.

The includes also move. IniText, CodePage and KeySearch now come from core, and FileBytes drops out of this file because only the new unit needs it. The existing window tests already check that repeated updates don't grow the file. A new test should call contentOf directly on text with an open last line, text ending in CR, LF or CR LF, and empty text. It should also check that a failed write reports an error and leaves the file as it was.